Two kinds of mail break the mail reader. Mails saved from an archive start with the archive's "From sender date" line before the real header, and the reader does not treat that line as separate from the header, so sender, recipients and parts come out wrong. A hostile sender can also nest parts thousands of levels deep, as enclosed messages or multiparts, which can crash the whole receive. Archived mails should read normally, with the header starting after that line. Nesting beyond a fixed, generous depth should make the mail unreadable, never crash. Nesting up to that depth should still read.

The reader probably handles each enclosed message/rfc822 part and each nested multipart by recursing into it, one stack frame set per level. Nothing limits how deep that goes, so a mail with tens of thousands of levels can exhaust the stack. That is a crash, not an error the caller can catch. For archived mails, the leading "From " line is probably read as the first header line, or breaks the header parse. As a result the raw header starts with "From " and the From/To fields may come out wrong.

For nesting I want a named bound in the MIME reader, mail::mime::kMaxNesting. Reading past it throws orvx::Error with kErrMessageUnreadable, the same error callers already get for unreadable input. One alternative is to rewrite the walk so it uses no stack and accepts any depth. Another is what the other parser in the oracle tests does: stop going deeper after 512 enclosed messages or 1024 multiparts and keep the rest as best it can. I prefer rejecting the mail. No real mail nests that deep, and a clear "unreadable" lets the receive skip the mail and leave it on the server instead of storing half of it. The bound has to be small enough that recursing all the way to it stays well within the stack. That is what the test comment means by reading the nesting without using more stack than the bound allows. I still need to check how much stack each level actually costs.

For archived mails the reader should skip one leading line that starts with "From " and begin the header after it. The test checks that rawHeader() never starts with "From ", using rfind("From ", 0). I need to handle this only at the start of the bytes. A "From " line inside a body is text and must stay text.

Three archived real mails join the Japanese-mail table: 06-jis-odd-folding.eml, 19-jis-raw-subject-no-mime.eml and 23-sjis-attachment-mhonarc.eml. Each has an expected first sender and first recipient. Mail 23 also has a known subject, five text/plain parts, and the attachment names test-sjis.txt and test-archive.txt. The rawHeader check runs for every mail in that table, so it also guards the existing cases.

Building these deep mails by hand in every test would be repetitive. A shared helper in the test support code should make them: nestedEnclosedMessages, nestedMultiparts and nestedMultipartsOfMessages, each taking a depth. The same helpers feed the oracle test against GMime and the end-to-end receive test. The oracle harness has to tell GMime about the archive format when the bytes start with "From ", or the comparison on the new sample mails fails for the wrong reason.

The new DeepNestingIsUnreadableNotACrash test should pin down both sides of the boundary. Exactly the bound reads, for enclosed messages and for multiparts. Bound plus one is unreadable for each. Multiparts of enclosed messages at half the bound read. Huge depths (9,000 and 18,000 enclosed messages, 30,000 multiparts, 10,000 multiparts of messages) only have to fail cleanly. A readable case must give exactly one top-level part. A failing case must throw orvx::Error with kErrMessageUnreadable and nothing else. Wrapping each case in try/catch and checking the readable flag on both branches covers the case where a mail within the bound is wrongly rejected, and also the case where a mail beyond it is wrongly accepted.